In the verification dialog, choosing an archived draw means scrolling a combo box that holds every date in the archive. With a full history that list is huge and slow to fill and to browse. I want to pick the date with a date field and a calendar, limited to the archive's first and last draw and opening on the newest one. When a chosen date has no draw on the system's wheels, the warning should also give the previous available draw date. Importing an archive should confirm success with an information message, not only report warnings.

Right now `MostraDate` clears `cmbData` and adds one item per date from `archivio_.Date()`, each stored with a local `Data` helper that formats as dd/MM/yyyy. `Verifica` then reads the chosen `QDate` from `currentData()`. For a long archive this builds thousands of entries every time the archive loads or is re-imported, and the user has to scroll to find a date. The list is only a way to let the user name a date. A `QDateEdit` does that just as well, and its range can be set to `archivio_.Prima()` and `archivio_.Ultima()`. Its cost does not grow with the archive's size. That is why I am replacing the combo with `dtpData` in the form, not adding search or paging to the combo.

A date field, unlike the combo, lets the user pick a date that has no draw inside the range, such as a day with no draw. `Verifica` already handles a failed `archivio_.Trova`, since the draws list ends up empty. I am making that message more useful by adding the latest earlier date from `archivio_.Precedente(data, ruote)` when it returns a valid date. Then the user knows where to move the field. I still need to check that `Precedente` looks only at the wheels in `ruote` and returns an invalid `QDate` when nothing comes before. The message should show the extra sentence only in the valid case. Focus goes back to `dtpData`.

The old code switched `optArchivio` on when the combo was activated. For the date edit I connect `dateChanged` for the same purpose. I make that connection after `MostraDate()` runs in the constructor, because `setDateRange` and `setDate` also emit `dateChanged`. Connecting before would tick the archive option on at startup without any user action. A later re-import calls `MostraDate` again, and I should check whether that flipping the option there is acceptable. It probably is, since the user just chose to import. When the archive is empty, `MostraDate` disables both the option and the field and leaves the range alone. Calling `Prima()` or `Ultima()` on empty data would give nothing sensible. I decide "empty" with `archivio_.estrazioni.empty()`.

The local `Data` formatter goes away in favour of a shared `FormatoData`. That helper probably lives in a common header, so it needs to exist and use the same dd/MM/yyyy pattern, keeping report titles like "Estrazione del …" unchanged. The `.ui` file has to replace `cmbData` with a `QDateEdit` named `dtpData`, probably with the calendar popup turned on and a matching display format. I also add the `QDateEdit` include.

For import, `EsitoImportazione` now needs an `avviso` flag. When it is set I show the message as an exclamation box titled "Attenzione". Otherwise I show it as an information box titled "Importa archivio", so a successful import gets a confirmation. This assumes `ImportaArchivio` always fills `messaggio` and sets `avviso` correctly on every path, which needs checking there.

Tests should check several things. After loading, the date edit's minimum, maximum and current date should equal the archive's first, last and last draw. An empty archive should disable both controls. Choosing a date with no draw should produce the message with the previous date, and without it when no earlier draw exists. Loading must not tick `optArchivio` by itself.